When the simulator is started in legacy mode to serve the older device, the startup banner still names the current device's firmware. That misleads anyone checking which device they are talking to. The banner should show the older device's firmware and make clear it is the older device.

In main, the "on <port>, stop with Ctrl+C" banner takes its firmware string from sim.Firmware(). When --legacy is set, the command-line parsing copies any --firmware value into options.legacyDevice.firmware and puts the current device's default back into options.firmware. So whenever legacy mode is on, the banner shows the default extended firmware, not the revision actually answering on the line. The older device's revision lives in cl.options.legacyDevice.firmware, and main already has cl.options in hand.

I'll compute the firmware string once before printing. In legacy mode it is legacyDevice.firmware followed by " (older device)", so the user can tell the modes apart even if they pass a firmware string that looks current. Otherwise it stays sim.Firmware(). Doing this locally in main avoids changing the meaning of Simulator::Firmware(), which other callers may depend on. The modem suffix and port name stay as they are. A check should confirm that --legacy alone shows "REV 11.003.000 (older device)", that --legacy with --firmware shows the given value, and that without --legacy the output is unchanged.